The fidelity test for WAV files checks more than it needs to. Besides checking the files' bytes, it also asks ffprobe whether the multichannel files keep their channel layouts. The suite should stay lean and cover the same behaviour without this duplicate check.

WAVFilesComeBackAsThemselves tests each stored .flac with flac -t. It compares each decode with the canonical bytes, and then it finishes by comparing ffprobe's channel_layout and bits_per_sample for ff51.wav, ff71.wav and sox8ch.wav between the volume and the plain copy. I think the test probably already requires the WAVs read through the volume to match the originals byte for byte. If so, ffprobe cannot see anything different, and the probe loop adds a run of an outside tool but no coverage. I still need to confirm that these three files really are part of that byte check before I drop the loop. Otherwise I would lose their only check.

The closing EXPECT_EQ(LogText(), "") stays. Once the loop is gone, the Probe helper may have no other callers, so I need to look for them and remove it if it is unused. The passthrough tests are being trimmed in the same spirit, so the two files stay consistent.